The fuzz harness's call to PlayMetafile wraps its arguments differently from what the project's formatter produces. It should match that layout, like the metafile tests being reflowed alongside it, so a formatting check passes and later edits don't carry layout-only noise.

In the fuzz target, the whole-surface call to tessary::platform::PlayMetafile currently breaks after frame.heightHimetric, so frame.widthHimetric starts the continuation line. The formatter's layout, probably with a wider column limit than this wrapping assumes, fits frame.widthHimetric onto the first line and leaves only the negated heightHimetric for the continuation. The hostile-metafile test cases are being rewrapped to the same style. I could leave this file as it is, but then a formatting check, if the project runs one, would flag it or keep rewriting it.

Nothing changes in behaviour. The argument order stays the same, including the zero x offset, the positive heightHimetric origin and the negative height extent. The comparison against known and the abort are untouched too. I only need to make sure the continuation still lines up under the opening parenthesis. No new test is needed: the fuzzer and the existing metafile tests should build and behave exactly as before.